On the task (PDA) screen, a task that is being edited can still be closed ("Encerrar Tarefa"). The close dialog can also stay open beside the screen while the user starts editing that same task, and then close it anyway. Closing should be refused, with a message telling the user to save or cancel first.

Separately, the step that runs when the user leaves the activity description is sometimes skipped. This happens when the focus moves to the status box right after a message box. Leaving the description should always count as leaving it.

Today btEncerrarTarefa1Click checks only that tasks exist and that the current task is not already closed, then opens Tfrmencerrartarefa. Nothing looks at whether dm->qPda is in the Edit state for that task, so a half-edited row can be closed underneath the edit. The dialog keeps its own m_idpda and stays open beside the screen, so checking only when it opens is not enough. The user can start editing afterwards and then press the dialog's close button. I want one check, a static TarefaEmEdicao on the dialog class. It takes the task id and a parent, and returns true after showing "Tarefa em edição: salve ou cancele antes de encerrar!" when qPda is in Edit on that same idpda. The screen calls it before creating the dialog, passing chaveAtual(dm->qPdaidpda). EncerrarTarefaPda calls it first and closes the dialog if it fires. A missing id falls through to the existing RegistroNaoEncontrado path.

The description exit is handled in eventFilter on FocusOut. It ignores ActiveWindowFocusReason and PopupFocusReason so that a message box taking the focus does not count as leaving. The trouble is that judging by reason is fragile. Right after a message box, the focus moving from the description to the status box apparently arrives with a reason the filter discards, so edpdaitensdescricaoExit never runs. Rather than adding more special cases to the reason test, I use FocusExit, which probably tracks where the focus actually goes instead of why. I still need to check that it runs its callback under the same guard that runGuarded gave. I also need to confirm that it keeps the rule that a message box popping up is not an exit. Once the filter is gone, the QFocusEvent include goes too.

While I am in this file, the repeated close/setSql/set-parameters/open sequences are worth collapsing. abrirConsulta takes the dataset, the SQL and a QVariantMap of parameters. That lets AtividadesPendentes::identificarEstacao become estaEstacao, returning the :estacao and :contaso values as a map. LimpaGridPdaiItens then passes that map directly. BuscarIntesInseridos adds idpda to it. prepararConsulta followed by open goes away at each call site, including ListarAtividades in the close dialog.

The "load all technicians" logic is duplicated between btnovoClick and the technicians screen, so it moves into Tdm::ListarTodosTecnicos. That method sets sqlTecnico only if it differs, and then opens. Two behaviours shift and need a look. btnovoClick now calls open even when the SQL already matches. The technicians screen's FormCreate now opens the dataset where it only set the SQL before. Its comment promises the current row and pending row are kept, so I must check that open on an already-open dataset leaves them alone.

The grid column definitions drop centredTitle() throughout, here and in the other registration screens. That is only right if title centring is now the grid's default. I need to confirm that before the calls go, or the headers change look.

Tests should pin down four things. Pressing close while the same task is in Edit shows the message and opens no dialog. With the dialog already open, starting an edit and then confirming shows the message and closes the dialog without touching the task. Tabbing from the description to the status box right after a message runs the exit step once, and merely popping a message does not. The search by dates, the filter by status (empty text lists all), the print queries and the unattached-activity grid return the same rows as before.